The frame-composition benchmark does not reflect what the renderer really draws. Every one of its glyphs uses a single glyph box, and that box is filled with random noise: about 30% opaque pixels, a few alpha-254 pixels, and clear pixels everywhere else. Real glyphs from the shadow text style look nothing like this, and because every glyph is the same, the caches and branch predictors see an easier job than they would in practice. The run-to-run figures are also noisy on a loaded machine. I want glyph data that looks like real shadowed text, some variety between glyphs, and a steadier headline number when repetitions are used.

Today `glyphBox` fills a kGlyphBox-square buffer pixel by pixel from an mt19937. Each pixel gets 0xFFFFFFFF with a 30% chance, 0xFE202020 with a 6% chance, and is clear otherwise. `Layers` builds exactly one such box. Then `composeFrame` and `pixmanFrame` blend that same box kGlyphCount times. Per-pixel noise is the worst possible input for any blend that branches on runs of clear or opaque pixels. It is also unlike what the shadow style produces. That style draws solid strokes, two pixels thick, with an alpha-254 shadow offset one pixel right and down. Since the blend kernels are gaining paths that react to opaque vectors (`blendAlphaScaled` now takes a uniform-weight path when `V::allOpaque`), the glyph data needs a realistic mix of clear, opaque and nearly opaque spans. Otherwise the numbers say nothing about the real workload.

I'll rewrite `glyphBox` to draw strokes instead of noise. Each box gets 4 + rng()%3 strokes. They alternate between horizontal and vertical. Each stroke sits at a position of 4 + rng()%20 and runs from 3 + rng()%8 up to 16 + rng()%10, two pixels thick. After the strokes are drawn, a pass lays the shadow: any opaque pixel whose down-right neighbour is clear marks that neighbour 0xFE202020.

The shadow pass walks y and x downward from kGlyphBox - 2. That bound keeps x + 1 and y + 1 inside the box. Walking in reverse also means a freshly written shadow pixel is never read as a stroke, because only pixels equal to 0xFFFFFFFF seed a shadow. The shadow never overwrites a stroke, since it only writes into clear pixels. Stroke coordinates must stay inside the box too. The largest position plus thickness is 4 + 19 + 1, and the largest end is 16 + 9. Both fit only if kGlyphBox is at least about 25. I need to check the constant's value before relying on that, because the lambda `at` does no bounds checking.

I could keep one box, but then every blend hits the same lines and the same branch history. Instead `Layers` will hold eight boxes built from seeds 5 through 12. Glyph g uses box g % 8, in both the custom composition and the pixman path, so the two paths stay comparable. On the pixman side that means eight wrapped images, and the cleanup must unref all eight rather than the single one it frees today. The placement arithmetic is unchanged.

For the noise, I'll register a "min" statistic alongside the mean and median. With --benchmark_repetitions, the fastest repetition is the least disturbed by other load. It needs `least`, built on std::min_element, so <algorithm> gets included. It goes through ComputeStatistics on every registration: memcpy_frame, each routine/ops pair, and pixman. Without repetitions the statistic simply isn't reported, so nothing changes for the default run.

This is benchmark code, so there is no behavioural test to add. What to pin down is that glyphBox stays deterministic per seed. Also that the portable, SSE2, AVX2 and pixman compositions of the new glyphs still agree on output. The comparison I care about is that the new opaque fast path in blendAlphaScaled gives the same bytes as the general path on the board layer.